Loading a bitmap settings profile that the user picked reads it through the same path as the program's own presets file. A hand-edited or wrong file does not fail: a value like "yes", an out-of-range cropping coordinate, a bit depth of 16, or an unrelated INI with no preset section at all still produces settings the user never asked for. Such a profile should either load completely or be refused. The refusal should name the file, the section and the key, and say what is wrong. A missing file, or one far too large to be a profile, should also be refused.

Today loadBmpOutPresets opens an IniStore and hands it straight to readBmpOutPresets. That suits the program's own presets file, where a bad value is best met with the default. For a file the user chose it is the wrong contract. They asked for that profile, and half of it taking effect while the rest quietly falls back is worse than a clear "no". I want a second entry point pair. readBmpOutProfile takes a store so it can be tested from bytes. loadBmpOutProfile takes a path. The existing presets loader stays as it is.

I don't want to write a second list of keys and ranges, because it would drift from the real one. visitPreset and visitPresetTail already walk every field with a visitor that receives boolean(section, key, value, default) and integer(section, key, value, default, lowest, highest). So I'll write a small ProfileChecker that has the same two methods and only inspects the store. It calls boolean as a check over 0..1 and integer as a check over the field's own bounds. I pass it a scratch BmpOutSettings built from defaultBmpOutPreset with frameHeight, so ranges that depend on frame height come out the same as when really reading. Only after every present section passes do I call readBmpOutPresets on the same store. That way the settings that are accepted are exactly what the normal reader produces.

The hard part is telling "not a number" from "a number equal to the default". IniStore's readInteger returns the default on failure, so I read each key twice, once with 0 and once with 1 as the default. If the two results differ, the text did not parse, and I report it quoted, cut to 40 characters so a huge garbage value doesn't swamp the message. This keeps whatever integer forms readInteger already accepts, such as "$10" and "0xFFFFFF". A missing key is not an error at all: it keeps its default, as the header comment will say. Only the first problem is kept, and the section loop stops at the end of the section in which one is noted.

Colors_BitPerPixel isn't range-shaped, so it needs its own check. In sections where storesDepth(n) holds, it must be 4 or 8, and anything else is reported as "neither 4 nor 8". Sections that are entirely empty are skipped. If none of [BMPOUT 0] to [BMPOUT 5] holds anything, the file is refused, because otherwise an unrelated INI would "load" as pure defaults.

loadBmpOutProfile checks the path before parsing it. A path that is not a regular file gives "there is no such file". A file larger than 256 KiB is refused with its size stated: six sections of a few dozen short lines need nothing near that, and this keeps a wrong pick from being read whole. Both messages use the native form of the path. Errors after opening use store.fileName() as the place. The header also needs the two declarations, each with frameHeight defaulting to PalFrameHeight.

The tests should read profiles from bytes. Accepted cases are a plain in-range value and the hex forms, checked to keep `current`. Refused cases need their message to contain the section, key and reason, plus the file name. Those are 0 against 1..720 for Cropping_MinX, -577 against -576..576 for PosShift.Y in [BMPOUT 5], a colour of 16777216, "yes" and 2 for Colors_Compress, 16 for the bit depth, and a file with only a [Glyfex] section. Separate tests cover a missing path and a roughly 300 KiB file, whose message should say "more than a profile can be".